The test suite pins the same behaviour in several places, so a single change to date handling or an internal format breaks many unrelated tests at once. The duplicate-detection index tests check the exact text of its internal lookup key and re-test how a capture timestamp with an offset turns into a UTC month, including year rollover and impossible dates. I want these tests to cover only what the index itself owns: which assets share a name and month, which date wins, and what happens with unreadable dates or non-ASCII names. Each behaviour should be tested once, where it lives.

Right now the index tests have a keyFormat case that compares DedupIndex::key against a literal string. It checks the zero-padded year, the month and the \x01 separator before the file name. That string is an internal detail. Nobody outside the index should care how the key is spelled. Every lookup in rebuildAndLookup already goes through the key, so if its format drifted in a way that mattered, those rows would fail anyway. The keyFormat case only makes the format harder to change, so I'll drop it rather than loosen it.

Several rebuildAndLookup rows are really about turning a timestamp into a month, not about deduplication:
- "month taken in UTC"
- the two rows where an offset pushes the month into the next or previous year
- "no such day, no entry", which uses 29 February 2023

The index probably hands that conversion to a shared date helper. Before I remove these rows, I still need to check that the helper's own tests cover offsets, year carry and invalid days. If they don't, I should move these rows there rather than lose them.

"creation date without exif" looks covered already. "same name and month gather checksums" builds assets with no capture date and expects them under the creation month.

The rows I keep should pin what belongs to the index:
- "capture date beats creation date": the capture date wins over the creation date.
- "same name and month gather checksums": checksums for the same name and month are gathered together.
- "unreadable capture date, no entry": an unreadable capture date leaves no entry under either month, rather than falling back to creation.
- "names beyond ASCII": accented names match exactly.

Together these still exercise the key end to end through lookup. They do it without fixing its spelling.

The same clean-up applies in the neighbouring suites so the rule stays consistent:
- In the socket frame tests, the encode test should stop also decoding. I'll rename it encodedFrames, since it no longer checks that an event reads back.
- The JPEG "padded" case that rewrites a real file on disk should become a plain segment-level parser row, with the large APP2 segment folded into the existing "behind JFIF" case.
- Window-title and label-text assertions, and a few redundant rows in other suites, can go.
- Where I trim, I should make sure the behaviour is pinned once somewhere sensible, for example the month-folder parsing checks in the drive model tests.

Nothing in the production code should change.